When the service keeps sending something other than the requested file for one particular download, each retry of that file counts as a new failure of the endpoint. Retries of that one file can reach the failure limit and stop every other download. A single broken file should fail on its own, and the other files should keep downloading.

In `countEndpointFailure`, a refused download adds its `fileName` to `failures.refused` only the first time. After that, `failures.count` goes up on every call anyway, and the function returns true once the count reaches `settings_.endpointFailureLimit`. So one file that the service keeps answering with the wrong content, for example a web page, can push the endpoint over the limit by itself. The refused list already records which files were refused, but nothing uses it to stop repeats from counting.

I want refusals counted per file rather than per attempt. If the name is already in `refused`, the function should return false before the counter is touched. The first refusal of a file still counts once, distinct refused files still add up toward the limit, and failures that are not refusals count on every attempt as they do now. The user should still learn which files were not kept, probably through the finished-sync message, so that reporting path needs a look.

A test should refuse the same file more times than the limit and check that the endpoint is not stopped. It should also check that enough distinct refused files still reach the limit.